The "Model Parameters" page model still lives under a header named after specific gravity, and it reports its kind as "spec_grav_page". The files and the kind string should match what the page is, so scripts, tests and readers find it under "model_parameters".

Right now this widget source includes "project/spec_grav_page.h" to reach CSpecGravPage. That page's title is "Model Parameters" and it holds more than specific gravity: waste SG, recovery mode, thickness and project type. The file name and the kind string "spec_grav_page" describe only part of it. I am renaming the header to "project/model_parameters_page.h" and its source to match, and changing kKind to "model_parameters". I am keeping the class name CSpecGravPage and the widget name CSpecGravPageWidget so the change stays a file and identifier move, not a wider rename.

Every file that includes the old header has to switch to the new path: this widget, the page's own source, the desktop widget registry, the dialog setup code and the scripted-port tests. The page source includes "variables/entry_dialogs.h" for WizardButton, so that include moves into the new header. I am also joining the constructor's wrapped signature onto one line, in line with the wider line length the nearby files now use. Anything that matches on the kind string, such as scripted answers or dispatch by kind, probably needs a look. A test should pin down that the page reports kind "model_parameters", and the build will catch any include still using the old path.